The folder-monitor test spells out `DeviceChange::Added` and `DeviceChange::Removed` on every expected event. That makes the expected list long and hard to read, and it hides the sequence being checked. The test should state the events more compactly so the order of added and removed entries is clear at a glance, with the same coverage as now.

At present the test imports only the enum name with a using-declaration. Each of the four expected events then repeats `DeviceChange::` in front of Added or Removed. The list is spread over four continuation lines inside EXPECT_EQ, so the add/remove pattern for ttyUSB0 and ttyUSB1 is harder to read than it should be. The test is unchanged in substance. It creates, renames and removes entries, waits for the monitor's descriptor to become readable, compares what TakeEvents returns, and checks that nothing further is pending.

I'll switch to a using-enum declaration for serial::DeviceChange inside the anonymous namespace, which needs C++20. Then the enumerators can be written bare and the expected vector fits in a much tighter layout. The other option is a shorter alias for the enum, but that still leaves a qualifier on every event. Bare enumerators read best, and since they stay in the test's local namespace they should not collide with anything. I need to confirm nothing else in this file uses the `DeviceChange::` form, or that it still compiles if it does. The expected events must stay in exactly the same order, and the readability checks are not touched.